The painting test saves its clipping screenshot by bare filename, so the PNG ends up in whatever working directory the test runs from. That makes it hard to find and clutters unrelated directories. Screenshots should go to one known, configurable output location that is created when missing.

Right now the clipping test calls SaveWindowScreenshot(top, "windows_clipping.png") with a relative name. Where the file lands depends on the directory the test binary was launched from, which differs between IDE runs, ctest and CI. I want every screenshot under one directory fixed at build time, so I'll use a compile-time macro, QELO_SCREENSHOT_DIR, as a string literal. That lets me build the path by literal concatenation with "/windows_clipping.png" instead of assembling paths at runtime. The build system still has to define that macro for this test target, probably as an absolute path under the build tree.

The directory may not exist on a fresh build, and SaveWindowScreenshot would then probably fail. So I call std::filesystem::create_directories first, which needs the filesystem header. It does nothing if the directory already exists. The existing EXPECT_TRUE on the save result still catches a bad or unwritable directory, and the test's clipping assertions stay the same.